Reading large result sets through the SQLite driver is slower than it needs to be. Each column read of a listing pays for SQLite's internal locking, even though a session's connection is only ever used by one thread at a time. Listings should get faster by dropping that per-call locking overhead for these connections.

The TSqliteDriver constructor opens an in-memory database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. With those flags the connection inherits the library's default threading mode, which is usually serialized. That means every API call, including each column fetch while walking a listing, takes and releases the connection mutex. The model here is that a session's connection is used by one thread at a time, so that locking buys nothing and costs a mutex round-trip per column.

Adding SQLITE_OPEN_NOMUTEX puts just this connection into multi-thread mode. It is a narrower choice than changing the global threading mode with sqlite3_config, which would affect every other connection in the process. The risk is any path that shares db_ across threads at once, such as a background cancel or a shared cache. I still need to check the session code for that. A test should run a multi-row listing and confirm the results are unchanged, and ideally exercise concurrent sessions each on its own connection.